Reading a plain decimal text (an optional leading minus, digits and at most one point) always goes through the general `from_chars` conversion, even for short everyday values. That costs more than it should on a hot path. Short plain numbers should be read faster, with results that are bit-for-bit identical to today's correctly rounded ones, including minus zero.

`PlainNumber` already scans the text once. It counts digits and points, copies each character into `buf`, and hands anything that is not a plain decimal back to `ReadNumber`. Then it calls `std::from_chars` in fixed format on the copy. So every short plain number pays for a full conversion, even though the scan has already seen each digit. I can build the digits into an integer during that scan and count the digits that come after the point. With at most 15 digits, that integer is below 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division of two exact values is correctly rounded, so it matches `from_chars` exactly. Scaling by repeated 0.1 would not, because it rounds at every step. I apply the sign afterwards, so "-0" and "-0.00" still give minus zero.

Texts with 16 or more digits keep the `from_chars` path, because the integer could lose precision there. Leading zeros count as digits, so "0000000000000001" also stays on that path, which is harmless. A lone "-" or ".", and a second point, still fall back before the new step is reached. The decimals count never exceeds the digit count, so the table index stays in range. The general `ReadNumber` should probably get the same shortcut, so that both readers agree. The test should generate many random plain texts, with and without a minus sign, and compare each result bitwise with `from_chars`, so that minus zero is checked too.